The arithmetic decoder's per-bit path is slowed by branch mispredictions. For most models either bit value is roughly equally likely, so the data-dependent branch in bit decoding mispredicts often. Decoding throughput matters here, and the decoded output must stay identical.

Right now decode_bit computes the split point x from bit_0_prob and the shifted length_, compares value_ against it, and then branches. On a zero it sets length_ to x and bumps bit_0_count. On a one it subtracts x from both value_ and length_. Because the symbol comes straight from the compressed data and is close to random for well-adapted models, that branch mispredicts a lot on this hot path. I want to express both outcomes as conditional selects on sym instead. value_ loses x or 0, length_ becomes either length_ - x or x, and bit_0_count gains sym ^ 1. The compiler can then lower these to cmov or arithmetic rather than a jump.

The arithmetic stays the same, so the decoded bits and model state have to match exactly. Renormalisation and the unlikely update branch stay as they are. I also fix the formatting of the requires expression in renormalise_if_needed. A test should pin down that round-trip decoding of varied data produces the same output as before, including skewed and balanced bit streams. Ideally it also checks the bit_0_count and update timing.